Operators have no way to retry a failed or cancelled run. A retry of a run that is still going or has finished should be refused with a clear message that names the run and its present status. Only failed or cancelled runs may be retried.

Today a lease check reads a run's head into RunLease. From the stored status it keeps only a boolean, ended, which is true whenever the status is not "running". That is enough for lease handling. A retry needs more: it must tell a failed or cancelled run apart from a finished one, and the boolean cannot do that. So I keep the status text itself on RunLease, exactly as stored. RunLease::of fills it from the first column, and ended is then derived from it, so the existing checks behave the same.

Next to the other refusals I add a not_retryable error taking the run id and its status. For "running" it reads "goes on". For any other status it reads "has <status>". It is coded as an invalid request. The store's retry path, which still needs a look, should use it to refuse runs that are running or finished. Tests should cover three things: retrying a finished run and a running run each returns this message; retrying failed and cancelled runs succeeds; and ended stays unchanged for every status.